Checking a freshly written backup currently means choosing between reading only the zip's directory and re-hashing every file with SHA-256. A new backup needs a middle check: read every file back and confirm its size and the zip's CRC, without paying for SHA-256 again.

Today `verifica` takes a bool `completa`. With false it compares only the zip's directory with the manifest. With true it reads every entry through `ZipEntries::leggiCorrente`, feeds each piece to `HashPipe`, and compares both the byte count and the SHA-256 hex with the manifest entry. For a zip just written from bytes whose SHA-256 went into the manifest, hashing again adds little: reading the entry back already checks the zip's CRC, which is probably where `leggiCorrente` reports its error. A bool cannot express three levels, so I am replacing it with an enum `Controllo` (Indice, Crc, Completo). A second flag would allow meaningless combinations.

In the Crc level the loop still reads and counts every byte and still checks `letti` against `voce->dimensione`. It skips `hash.add` and the hash comparison, based on a `sha` flag. The callers that pass false (the restorer, the backup folder listing) become Indice, and the ones that pass true (the tests, the benchmark) become Completo. The writer's read-back is probably where Crc belongs, and that still needs a look. While I am in this code, `PieceBuffers` drops its explicit `1 << 20` size and uses the default. Tests should show that a flipped byte in an entry still gives Danneggiato under Crc. The benchmark should time the Crc pass against reading the zip alone.